On the installing page of the installer wizard, pressing Cancel, closing the window or pressing Escape stops the installation at once, with no confirmation. A stray click can throw away a long download. Cancel on that page should first ask whether to stop, explaining that what has been downloaded is kept for the next run, with No as the default. No lets the run carry on, and Yes asks it to stop. If the installation finishes while the question is still open, the question should close by itself and the wizard should move on to the result page as usual.

Today OnWizardCancel checks whether the event's page is pages[k_installing_page]. If it is, it sets installer.cancel, vetoes the event and returns. The window stays, and the worker stops at its next step. The toolkit routes the close box and Escape through this same Cancel, so all three stop the run silently. I want to put a modal Yes/No question in front of that store, with wxNO_DEFAULT, and set cancel only on Yes. Cancel should also do nothing once a stop has been asked for, or once installer.state is no longer Running. Otherwise a second click would raise a pointless question.

The awkward part is the run ending while the question is open. OnThreadUpdate keeps firing inside the modal loop. If ShowInstallerProgress runs then, it moves to page 5 and may show the failure dialog underneath my question. So I keep a pointer to the open question. In OnThreadUpdate, when a question is open and the state has left Running, I end it with EndModal(wxID_NO) and skip the progress display. Updates that arrive while the question is open but the run is still going should show progress as usual. After ShowModal returns, I re-check the state before storing cancel, because a late Yes must not cancel a run that has already finished. Then I call ShowInstallerProgress once myself, if page 4 is still current, so that the skipped final update takes effect. EndModal can be reached more than once before the loop unwinds, so I guard it with IsModal.

I use wxGenericMessageDialog instead of wxMessageDialog. The native dialogs run their own loops, which EndModal may not be able to close on every platform. The generic one uses the toolkit's own loop, so the end of the run can close it anywhere. The test hooks need to follow: the unexpected-dialog hook should cast to wxMessageDialogBase, and the tests need an expectation class for wxGenericMessageDialog.

The tests should cover several cases. The existing download-cancel test should answer Yes before the failure dialog appears. Both the Cancel button and the close box should be checked: No leaves cancel false and lets progress continue, Yes sets it, and a third Cancel asks nothing. Another test should have the worker finish while the question is open, and check that the question closes as No, that page 5 shows the run's result, and that cancel is never set.